The shared fixture for the simulated-device tests carries state that the tests no longer use. It keeps a saved working directory that teardown restores, and its connected-device helper takes a library-generation choice that no test varies now that the connection tests stop running per generation. The fixture should be trimmed to what the tests actually use, so that it is easier to read and cannot hide stray state.

The fixture holds an `OldCwd` string, and `TearDown` calls `QDir::setCurrent` with it when it is non-empty. `StartConnected(bool newGeneration = true)` passes that flag on to `Start`. The `Connect` suite is dropping its per-generation parameterised case and becoming a plain fixture, so nothing chooses the older generation any more. I also expect that nothing changes the working directory now, but I still need to search the test sources for any code that sets `OldCwd` before I delete it. If some test does set it, that test would quietly lose its restore.

I am removing the member and its restore instead of leaving them as harmless no-ops. Keeping them suggests the tests rely on the working directory, and they should not. `StartConnected` becomes parameterless and calls `Start()`, so it now relies on `Start`'s default. I still need to check that this default selects the same generation `StartConnected` used before (it passed `true`), so connected tests keep their behaviour. Callers that passed a generation to `StartConnected` must be updated, probably none. No new test is needed. The existing suites should build and pass unchanged, and each connected start should still reach `IphoneReady`. The reflow of `Receiver::event` is formatting only.